The match finder becomes very slow on data where one byte pair occurs over and over but the occurrences stop matching after a few bytes. Tables of small numbers and runs of zeros between single bytes are typical cases. For every block position, the far search walks the pair's whole chain through the window and compares at each stop. The near search scans every earlier start in the block. I want this much faster on such input. The chosen matches, and therefore the output, must stay exactly the same as today's step-by-step search for every window size.

Today findmatches does two searches for each block position i. The near search goes through every k from i down to 0, compares pairat[k] with the pair at i, and calls commonlength on each hit. The far search starts from q, follows the links chain of the pair (first, second) into the history, and tries every occurrence it reaches. It skips quickly when bytes[q + length[i]] disagrees. It stops when length[i] reaches limit, when q is no longer greater than i, or when the distance passes farthest. On data with a very common pair, that chain covers most of the window. Each stop fails after two or three bytes, so the cost per position is roughly proportional to the window size.

The output must not change, so I have to visit the same sources in the same order, nearest first. Only a candidate that is strictly longer gets recorded, so the nearest source of the best length wins. A source can only be recorded if it agrees with the block on bytes 0 through length[i]. I can therefore look sources up by the 4 bytes that end at byte length[i], which means bytes k to k+3 with k = length[i] − 3 (or 0). I keep a hash index of the history by each position's first 4 bytes: quadheads per bucket and quadchain as a ring. This is cheaper than a larger links table, because each lookup rejects almost all of the chain at once. The chain also runs from newest to oldest, so distances still grow. The cost is that positions whose 4 bytes would reach into the current block are not indexed yet. Those are the nearest sources, so I try them one by one first, starting at w − 2 and checking first and second, then walk the index. That keeps the order intact. This lookup relies on shortestmatch being at least 4. With k = 0, a source that shares fewer than 4 leading bytes is never visited, so I need to confirm that value.

The index counts positions g from window position W − 64 of block 1. It is extended each block up to window position W − 4 and rebuilt at block 1 of every file. The ring size is bit_ceil(W + 128), so no live entry is overwritten. The walk stops at g < oldest + k so that no source comes before window position 0. The links walk ends where a link is "none". I only match that exactly when W is a multiple of 64, so for any other window, or if an allocation fails (allocated with nothrow), I fall back to the old links walk unchanged. The chain buffer is reallocated when its ring size changes between files. The class needs the quadheads, quadchain, quadchainsize and quadindexed members, plus the include for nothrow.

The near search gets the same idea on a small scale. I hash each pair into 256 buckets and keep samebefore[k], the previous k in the same bucket, with 0xFF as the end marker. That is safe because k stays below 66. The walk goes down that chain and skips k > i, since those would be distances under 3. It also skips bucket collisions where pairat[k] differs. Before calling commonlength, it rejects any source that disagrees at byte length[i]. The order is still descending k, as before.

When the near search already reached length[i] == limit, I skip the far search entirely. The old loop condition would not have entered the loop anyway, so nothing changes there.

The tests should keep checking that the finder agrees with the step-by-step search. I want a new case built for long chains of one pair. It has random bytes first so the data is not treated as text, then 4-byte records of a random byte, a value from 0 to 3, and two zeros, then runs of four zeros between single bytes. It should run with windows of 1024 and 4096 through a full roundtrip with the spy methods. Both are multiple-of-64 windows, so they exercise the indexed path. The existing tests should still cover the fallback.